When saving an extract over a definition file, nothing notices that another open window is showing that same extract. That window keeps a definition its file no longer holds, and its next edit silently writes the old definition back over the new one. Saving over an extract that another window has open should be caught and warned about.

The header already carries a text for saving over the view's own extract, GKUTIL_TEXT_SAVE_OVER_OWN, but nothing covers an extract that a different window shows. I want a query that takes the list of views and the target path and reports whether any view's build definition is an extract kept in that file. I will then add a matching text id, 10790, whose %s names that extract. Paths must be compared with GNfile_IsSameFile rather than by string, so that a spelling like "dir/./person.qxx" still matches. Null views and views with no build definition are skipped. A definition that is not an extract also does not count. The definition is only lent through GKview_WithBuildDefinition, so the view must still hold it afterwards.

This query alone does not close the gap. Another program can change the file too, so the definition writer should also refuse to overwrite a file whose bytes changed since the definition was last read or written from it. A test should pin the found/not-found cases, the alternate spelling, and that the view can still lend its definition afterwards.